Some pop-up messages on the tablet do not show their full wording: part of the text is cut off. Staff need to read every prompt and warning in full, so each message box should show its whole text at the larger touch-friendly font.

The shared stylesheet gives the message box label, `QLabel#qt_msgbox_label`, a 19px font and also a `min-width` of 280px. QMessageBox works out its label's width and word wrapping itself. A fixed minimum width forced on the label from the stylesheet probably upsets that calculation, so that with the big font some messages end up clipped instead of wrapping or widening the box. I'll drop `min-width` and keep the font size, so QMessageBox sizes the label on its own terms. I could instead raise the width or tune wrapping box by box, but any fixed number just moves the point where text breaks, and per-box fixes would spread across every caller. The button rule (110px wide, 48px tall) stays as it is.

A data-driven test should raise message boxes with a range of texts, from short to long, including the Chinese prompts. For each one it should check that the label's shown area fits its full text, so nothing is cut. Short messages are worth including to confirm they still look reasonable without the old minimum.